The config store tests check files that cannot be read, but they never cover a file that exists and is denied by its permissions. That refusal and its message should be pinned down. The check must still work when the suite runs as root, since root can read any file.

FilesThatCannotBeReadSayWhy goes through a table of cases. Each case makes a file, expects ReadConfigStore to return false, and compares the error with the file path plus a fixed message. Nothing in that table covers a file that is present but unreadable. So the message ReadConfigStore gives for a failed open on permissions ("cannot open the file: Permission denied") is not checked.

I'll add a separate block after the loop rather than a new table row. This case needs cleanup afterwards and has to be skipped under root, because root bypasses mode bits and the read would succeed. I'll guard the block with geteuid() != 0, which means adding <unistd.h>. The block writes kBench to the fixture's path, sets the mode to 0 with chmod, asserts the refusal and the exact text, and then restores 0644. Restoring matters so the file can still be written and cleaned up later in the fixture. The exact error text depends on the strerror wording, which is probably fine on the platforms we target.